When a module reports that it wrote an accepted zone edit, the host reloads that zone straight away and waits inside that call until the module has read the file again. The module's zone editor is still closing at that point, so it stays around for the whole read. The editor should be allowed to close first, with the zone replaced once the reading is done. A zone the user closes during the read must stay closed. A newly written file should still open as a new zone. Modules that cannot read ahead should keep working as they do now.

Today onZoneEdited simply calls reloadZone. That function emits zoneFileReloading, then calls readAhead, which spins a local QEventLoop until zoneFileRead arrives for the path or m_root is destroyed, and only then loads the file and swaps the zone. zoneEdited reaches us while the module is still inside its editor's finish handling, so the nested loop runs with the editor not yet gone. The comment on readAhead already says user input waits during such a wait. Here the wait sits under the editor's own closing.

I want onZoneEdited to return at once. First I split the request out of readAhead into askReadAhead. It looks up loadAhead on the root, checks for prepare(QString,QObject*,QString), invokes it with onZoneFileRead as the callback, and returns whether it could. readAhead keeps its blocking behaviour on top of that for reloadZone's other callers. It only connects m_root's destroyed signal when m_root is set, since askReadAhead now does the root check itself. The swap half of reloadZone becomes replaceZone(fileName, path). It takes the old zone only when it runs, so whatever replaced it in the meantime is the one dropped.

onZoneEdited then records the pending file in m_editedFiles, keyed by absolute path, because that is the string handed to prepare and echoed back. Each entry holds the name the module gave and whether a zone was open for it. Then it emits zoneFileReloading and returns. onZoneFileRead still emits zoneFileRead first, so any blocking readAhead hears it. After that it looks up the entry, removes it, and calls replaceZone. The one exception: if a zone was open and zoneForFile no longer finds one, the user closed it meanwhile and it stays closed. A file with no zone at the time, a new file, opens once read.

Edge cases need care. If the module cannot read ahead, or the same path is already pending, I fall back to the synchronous reloadZone. For a repeated zoneEdited, the pending entry is consumed by the first read to arrive, and the fallback's wait ends on that same zoneFileRead. So each zoneEdited still produces one reload or one failure. A file that no longer loads still leaves the old zone, since replaceZone keeps that order. The header needs QHash, the EditedFile struct and the new declarations.

Tests must now wait for the reload instead of assuming it finished inside the invoke. The reload test should run the event loop until failures plus reloads equal the number of zoneEdited calls, and it needs a case that says zoneEdited twice before the read is in. A new test should close the edited zone during the read and check that it stays closed. Other tests that call zoneEdited and then check the shown zone probably need to wait until the replaced zone is gone.